The fake module used by the host's own tests can register an add-in and log calls. It has no way to make the host run scripts on its behalf. Tests that want to see how the host copes when a module asks for several script runs in quick succession, as a burst of due appointments would cause, cannot set that up today. The fake module should be able to trigger a given number of runs of a named script, each with a distinct value, controlled from the test without rebuilding the module.

Right now FakeRegister stores the kernel, logs "Register" and creates the plugin. The module never calls back into the host's scripter. Because the fake is a separately loaded module, a test cannot easily pass arguments into it. Environment variables are the simplest way to steer it without touching the contract. I read FAKE_MODULE_RUNS as a count through atoi and FAKE_MODULE_SCRIPT as the script name. The INHXEventScripter is queried from the kernel. If either variable is missing, or the host offers no scripter, nothing happens, so every existing test is unaffected. A malformed count gives 0 from atoi, and a negative one makes the loop run zero times.

Each run gets a fresh one-slot variables block holding a string named Mondrel_Value, set to the loop index from 0. That way a test can tell the runs apart and check their order. The block goes into TNHXScriptParams and RunScript is called with sender "Fake". The references own their text and free it on scope exit. I call this during registration, before the plugin is created, because that is the earliest point where a module holds the kernel, and a burst right at startup is the harsh case. A test should set both variables and assert that the host runs, queues or limits exactly N requests, seeing values 0 through N−1. How the host actually handles them still needs a look on its side.